The print benchmark builds its label sheet in memory and hand-prepares it. It converts each object's 0.1 mm geometry into layout pixels itself at a fixed 96 dpi, refreshes the barcode image's display bitmap, and wires a recorder and the pipeline's paper, page and page size by hand. No real entrance prints a sheet that way. The window, the command-line tool and the tests all print a template that has been written and then loaded. The benchmark should time the same preparation they use, so that its numbers describe real printing and not a private shortcut.

Today the benchmark computes a page size in pixels from `sheet()`'s page width and height at 96 dpi. It hands that size to `labelPage`, and `place` calls `MmToScreen(pageSize, 96)` on every label, the EAN image and the QR image. The EAN image also needs an explicit `UpdateDisplayBmp()`. `main` then makes a `TPrintPreview` recorder, builds `TPrintPipeline` on it, and fills `pipeline.Document` with raw pointers to the paper and page plus the page size. The tool does none of this. It now loads through a document object, which readies the objects the way the window's canvas does. That includes the display surface used for line breaking, the configured screen dpi and image effects. So the benchmark measures a path that no longer matches anything a user runs.

The fix is to let the benchmark enter through the same door. I build the sheet as before, but the objects carry only their 0.1 mm geometry: `place` drops the page size and the `MmToScreen` call, and the EAN drops `UpdateDisplayBmp`. Inside a scope, a `TPriDocument` takes the paper via `SetPaper(sheet())`, is cleared, gets the page through `AppendPage(labelPage())`, and is written with `SaveTemplate` to a `labels.tda` in the temporary directory. A fresh `TPriDocument` then `LoadTemplate`s that file. From it I take `PrintPaper`, `PageSize()` and `CurrentPage()`. The pipeline is built straight from `TPrintDocument(doc, 0)`, with no recorder. The test helpers already take this write-then-load route through `loadDocument`, and the tool's code now says it readies the template as the window does, so the benchmark lines up with both.

I could instead keep the in-memory page and call whatever readying the document does on it directly. That would again be a private path. It would also skip the template writer and reader, which are part of what a real print pays for, though they sit outside the timed print itself. Round-tripping through a file is cheap here and is exactly what every entrance does, so I take it.

A few details need care. Both the write and the load can fail, and each gets its own message on stderr and a return of 1, so a broken template path cannot be mistaken for a slow print. `paper` becomes a const reference into `doc.PrintPaper`, and `page` becomes a const pointer owned by `doc`. `doc` must therefore outlive every later use, which it does because it lives in `main`'s scope. The direct-PDF comparison further down presumably still uses `paper`, `pageSize` and `page`. It should now see the loaded page with the layout pixels the load gave it, not 96-dpi values I computed. I still need to check that its rendering call takes a const page or adjust it. The page size now comes from the document, so if it honours the tool's screen-dpi setting, the benchmark follows that too.

The `PrintPreview.h` include goes away and `document/PriDocument.h` comes in. `SaveTemplate` takes a `TRect{}`, as the test helper passes it. I should also confirm that `TPrintPipeline` has a constructor taking just a `TPrintDocument`. The tests construct it with a recorder and a document, so a recorder-free overload may need adding if none exists.

As a check, the benchmark should still produce both PDFs, and the pipeline PDF and the direct PDF should agree as before. The label text should wrap the same way the tool's output does for the same template. Failure to write or load must end the run with status 1 rather than timing an empty page.